The test helper that dismisses the next message box with Escape is unreliable. It sometimes sends the key before the box is actually active, or to a window other than the box. The helper should wait until the box itself is active and send Escape to it, so startup tests don't fail intermittently or hang until the timeout.

Today EscapeTheNextBox polls on a timer. It stops waiting as soon as QGuiApplication::focusWindow() is non-null, or once the elapsed timer passes 5000 ms. Then it sends Qt::Key_Escape to whatever QWindow has focus. But any focused window ends the wait, including the main window or some earlier one. So the Escape can go out before the box takes the keyboard, or land on a window that isn't the box. The box then stays visible and *closed comes out false.

I want to wait until QApplication::activeWindow() is the box itself, still with the 5000 ms limit as a fallback. The key should go to a QWidget rather than a raw QWindow: QApplication::focusWidget() if there is one, otherwise activeWindow(). That way it travels the normal widget key path the dialog handles. If neither exists, as can happen after a timeout, nothing is sent and the visibility check still reports the result. A test should check that the box closes once it is active, and that a focused window other than the box doesn't end the wait early.